Encoding a contract block copies every column's bytes twice. Each column is written into its own buffer, and then the count, the column headers and all those sections are appended again into a string that the caller passes in. For large segments this extra copy, and the per-column buffers, cost time and memory on every block for no benefit. I want the encoder to produce the block payload in one buffer that it keeps and reuses across calls, and to hand the caller a view of it. The payload's byte layout must stay exactly the same so that existing decoders still read it.

Right now each `Column` owns a `section` vector that only grows, with `Column::Extend` handing out room at its end. After all columns are chosen, `Encode` clears the caller's `std::string`, writes the row and column counts with `PutU32`, pushes each column's method, width, scale, ref, 8-byte step and 4-byte size, and then appends every section in column order. So every section byte is written once into its own vector and copied once more into the string, and the string may reallocate as it grows.

The layout is fixed and easy to predict. The header is 8 bytes plus 16 per column, and the sections follow in column order. That means I can reserve the header room at the front of a single encoder-owned `payload_` and write the sections straight after it as columns get encoded. The headers go in last, through `memcpy` into the reserved slots, because a column's method, width and size are only final at the end. Because `payload_` only grows and I track the used length in `payloadSize_`, no block pays to clear it. I return a `std::string_view` over it, so the caller copies nothing. Building in the caller's string instead would either keep the copy or tie the buffer's lifetime to each call site, and the whole point is to keep one growing buffer alive.

The tricky part is that a column can be encoded more than once. `EncodeNumber` may run for a column, and then `EncodeRunningProduct` or `EncodeQuotient` may encode it again. Each of those paths, and `EncodeXor` and `EncodeText`, currently just sets `size = 0` on the column's own buffer. With a shared buffer, "start over" has to mean rewinding `payloadSize_` to where that column's section began. So each column records `started` and `start`, and starting a section on an already started column rewinds to `start`. This is only correct if the rewritten column is the last one written, because otherwise later sections would be overwritten. I believe the encode order guarantees this, since a column is re-encoded right after its first attempt, but I'll state it as an invariant in the header comment and check each call site again. `ResetColumns` must clear `started` and `start` so that nothing carries over between blocks.

Reallocation is the other hazard. `Extend` can resize `payload_`, so a pointer it returns is only good until the next `Extend`. `WritePlanes` takes its planes pointer once and fills it without extending again. `EncodeText` calls `Extend` freshly for each `memcpy`. The header pointer is taken only after all sections are written. Those uses are fine, but any future code that holds a pointer across an extension would break.

Outside this file, `Encode`'s declaration changes, and its comment should say the payload stays in the encoder until the next call. `PackedDayWriter::PutBlock` should take a `string_view`, and `FlushSegment` passes the returned view directly. Its `payload_` member is probably unused afterwards and needs a look. The codec test keeps an encoder alive and copies the view into a `std::string` before corrupting it.

A test should check that decoding still round-trips, including blocks where a column is re-encoded as a running product or a quotient, and text columns with a dictionary. It should check that the returned size equals the header plus the sum of the column sizes. It should also check that reusing one encoder for a large block and then a smaller one gives the right, shorter payload with no stale tail.